Rewriting a books or movies table currently keeps only the known fields. Any extra column, whether added by hand or by another program, is silently dropped. An entry's cover path or reading/watching shelf has nowhere to be stored. Rewrites should keep every named column the file already has. Both tables should also gain a status and a cover column once an entry actually carries a value for it. Files that never need them should stay as they are.

Today render_table builds a fixed array of column indexes, one per entry in kind.fields. It starts the output with empty_table_text(kind) and writes only those fields for stored rows and request entries alike. A hand-edited file with a writer or shelf column loses that data on the next add or update. An entry's "cover" member is dropped because it names no known field. The fix is to compute the written header per rewrite: the known fields in order, then the stored header's other names in first-appearance order, then each optional field ("status", "cover") that is not yet listed and that some written entry carries with non-empty stored text. Each column records the stored index it reads from, if any. A new optional column has no stored index, so stored rows get an empty cell there.

I prefer this over adding status and cover to kind.fields. That would rewrite every existing file with new empty columns even when nothing needs them. Cells beyond the header have no name and are still dropped. Entry members that match no column, like "notes" or "poster", are still ignored. The header comment in this file needs updating to describe the column order. Tests should pin the cover column appearing on first use, empty cells for older rows, unknown stored columns kept after the known ones, and unmatched members dropped. GET answers should then include "cover" too.